The report 501 window's tests cover a normal run, a missing digits table and an empty period, but nothing covers a user aborting the report while it is writing the workbook. If an abort midway leaves the temporary movements table behind, writes totals anyway, puts the abort banner in the wrong place or leaves the run button disabled, nothing catches it. We want a test of that case: abort after the first department line is written, then confirm the workbook's contents and that the window is clean and ready to run again. Separately, the repeated "is this temp table gone" check should be shared rather than hand-rolled.

Today the missingDigitsTable test checks that #Temp_MovsPOD was dropped with its own try/catch. It runs a COUNT(*) through gCnn.OpenRecordset and treats an exception as proof that the table is gone. Other report tests probably need the same check. So I'll use a shared helper, CoreFixture::tableGone, and include its header. That keeps the abort test short, and both tests assert the same thing in the same way.

The missing coverage is the abort path. The report reads gAbort while it writes lines, and I need a deterministic way to raise it mid-run. A flag set before the run would abort before anything is written. A timer would be racy. The progress bar, prgDoingReport, already advances as lines are written, so I'll connect to QProgressBar::valueChanged and set gAbort as soon as the value is above zero, which is after the first department line. That needs QProgressBar included. gAbort is global, so I reset it to false right after probe.run returns. Otherwise it would leak into later tests. If an assertion failed before the reset it would still leak, so the reset goes before any QCOMPARE.

The test should pin down what the user sees. The workbook is still handed over, exactly once. No message windows are raised. The one line already written stays: account 61000011 at row 2, column 2. The "....Reporte ABORTADO...." banner goes two rows below it, at row 4, and row 4 is the last used row, so nothing follows the banner. There is no totals formula at (1, 7). I also check that #Temp_MovsPOD has been dropped and that cmdDoReport is enabled again, so the window can be rerun.

Setup follows the other tests: a SolomonCompany fixture, the harness opening the window, and period "3" chosen in cboPer. If the report code does not honour gAbort at this point, or handles it differently, this test will show it. Any fix belongs in the report itself, not in the test. I should also check that the row and column numbers match the probe's indexing convention used elsewhere in this file.